Every Monte Carlo settings window, the Kras options included, builds its own OK/Previous/explanation button row and wires the clicks and frame-close behaviour by hand. These copies can drift apart. The button foot should be laid out and behave the same everywhere, defined once.

Right now the TMCKrasOpties constructor places OK at (16, 156) and Previous at (110, 156) with PlaceButton. It puts the explanation button for help context 69 at (456, 156), sized 30 by 25. It connects the clicks to OKBtnClick and TerugBtnClick and makes closing the frame run TerugBtnClick. Buffon, Lotto, KellyB, LegioRisk and Roulette each repeat these exact lines with only the row, the help x position and the context changed. I'm using the shared template helper PlaceSettingsButtons(w, y, helpX, help) rather than a base-class method, because these dialogs only share member names and may not share a common settings base.

The call here becomes PlaceSettingsButtons(this, 156, 456, 69). OKBtn->setDefault(true) has to stay after that call, because OKBtn only exists once the helper has created it. The helper assigns OKBtn, TerugBtn and onFrameClose and takes member-function pointers to both click handlers, so all of these must be reachable from the free function. That probably means they have to be public or the function has to be a friend, and I still need to check this for each window. A test should check that the buttons sit at the same positions with the same object names, and that closing the frame still acts like Previous.